The audio sink is chosen with the environment variable QM_AUDIO, but the program calls itself quelmar in its messages. Users should select sound output ("alsa", "wav:PATH", "null") with QUELMAR_AUDIO, and the error text should name that variable, so the setting is easy to recognise.

Right now openAudioSink reads QM_AUDIO with std::getenv and treats an unset value as "alsa". It accepts "null" and a "wav:" prefix. When the ALSA build is compiled in and the choice is anything else, it builds an error string that names QM_AUDIO. The function then falls back to the null sink and prints a "quelmar: no sound output" line on stderr. The bare QM prefix doesn't match the program's name. I'll rename the variable everywhere rather than accept both names. Keeping a fallback read of QM_AUDIO would leave two spellings to document and test.

The rename has to reach every place that sets or names the variable. That means the header comment on openAudioSink and the quiet() helper in the audio tests. It also covers the golden-test runner's setenv, MelodyEngine's SetUp, and the FluidSynth smoke test's command line and header comment. That smoke command also sets QM_MIDI_LOG, which probably becomes QUELMAR_MIDI_LOG in its own reader, and that needs a check. The smoke test fixes the behaviour that counts: QUELMAR_AUDIO=wav:FILE must produce the WAV file. The other suites should stay silent because they set QUELMAR_AUDIO=null.